When a device compile fails partway, the bin folder can end up holding a mix of freshly written and stale output files. An example is new JSON documents sitting next to an old bank file. The device must never receive such a mix. A compile should replace all of its output files or none of them, and it should still report which file could not be written.

Right now every producer writes its file the moment it has the bytes. That covers compileImageOnly, compileBacnet, compileModbusMaster and the MQTT, network, HTTP and webserver JSON savers. Each calls CompileProject::writeOutput, which saves one file atomically and throws CompileError on failure. Each file is atomic on its own, but the set is not. If a later step throws, either a load error or a failed write, the files already saved stay new and the rest stay old. So I want to separate building from saving. Producers only record a path and bytes on the project. After compileVariant returns inside Compile_Device_Files, one call writes them all through a multi-file atomic save that reports the failed path. I could pass a collector through every function instead, but they all already take a const CompileProject&. Keeping a mutable outputs vector there touches far less code, even though it bends the project's read-only role a little.

Because the save happens only after compileVariant completes, any CompileError from compilation leaves the folder untouched. The existing catch still turns an error from the save step into a Failure result. The error message now has to name the failing file reported by the save, not a path computed locally. Tests should check two things. First, a failure injected after some outputs are added writes nothing. Second, a failing write leaves every earlier file unchanged and names the file in the message.